The instrument panel shows everything in dBFS and has no way to relate a reading to real volts for the sound card in use. Users who have measured their card's input level want that figure kept between sessions and used across the panel. The status line should give volts per division for the scope, and the distortion analyser should give the fundamental's level in Vrms. A calibration entry must be reachable from the system menu. A damaged calibration file must not stop the program from starting. Switching to another card must drop the old card's figures.

Today the dialog's system menu holds the sound-card item and the distortion item, and nothing that knows what a full-scale sample means in volts. The distortion window's table goes from level in dBFS straight to THD, and the status line has no volts to show. The supporting pieces are coming in alongside: a calibration store with Load, Find and DefaultPath, a calibration dialog, a Vrms column in the table, SetCalibration on the distortion window and the status line, and a scope-scale source. What this file still needs is the glue. It must own the store, load it once at start, open the dialog, and push the figures to whoever needs them.

I'll make one ApplyCalibration the single place that hands figures out. It sets the status line and refreshes an open calibration dialog. If the distortion window is open, it looks up the current input device by name and fills one optional value per channel, left empty where Find has nothing. I call it in four places: after LoadCalibration, after a device switch (the new device's entries, or none), when the distortion window is first created, and from the calibration dialog's change callback. A pull model, where each consumer asks the store, would spread device-name lookups around. Pushing from one spot keeps the store on the GUI thread only. The calibration dialog follows the distortion window's pattern: a QPointer, delete-on-close, and show/raise/activate so that a second click raises the open one.

If Load fails, I warn once with a non-waiting alert so that start-up isn't held up, then still call ApplyCalibration with whatever the store holds. Tests should check four things: that switching devices clears or replaces the status line's figures, that a newly opened distortion window receives the current device's values, that channels with no entry stay empty, and that a bad file produces one warning without blocking.